The Targa identify step only checks that the file is long enough when the header describes a kind the loader accepts: true-colour or run-length true-colour at 24 or 32 bits. A damaged or unusual header of any other type or depth skips the size check. It can claim huge dimensions, and a large buffer may be allocated before the load refuses the file. Identify should hold every Targa header to the same "file can hold this image" bound and report it as too short when it cannot.

Today `targaIdentify` computes a `loadable` flag. It is true only for `kTrueColour` or `kRunLengthTrueColour` at 24 or 32 bits per pixel. The `fileCanHold` check runs only when that flag is set. Every other image type, such as colour-mapped, greyscale, their run-length forms, or odd bit depths, goes through with no size check. Its width and height are then reported as found. The comment says such kinds are "left for" the load to refuse, but anything sized from the reported dimensions before that refusal can probably still be huge.

I am dropping the `loadable` gate so that every header gets the check. Two things follow. First, run-length has to be recognised for all the run-length types, not only `kRunLengthTrueColour`. Testing bit 3 (the value 8) of `imageType` covers 9, 10 and 11. Second, the worst-case expansion ratio must hold for the smallest pixel. A 1-byte pixel run packet is 2 bytes and gives 128 bytes, so `kMostBytesPerByte` becomes 64. The old value of 96 came from 3-byte pixels, and 64 is the smallest ratio across depths. For bit depths under 8, `bitsPerPixel / 8` would be zero and make `pixelBytes` zero, so I clamp it with `std::max(1, …)`. `<algorithm>` probably needs to be included if it isn't already. The footer and signature requirements stay as they are.

Tests should check that a colour-mapped or greyscale header with huge dimensions and a tiny file now reports too short. A run-length greyscale file that fits within 64 bytes out per byte in passes. A header at a depth below 8 bits is bounded, not treated as zero bytes. The existing 24 and 32-bit cases still behave as before.